Integers in a CBOR message that don't fit a signed 64-bit integer (2^63 and up, or below -2^63) decode today as inexact floats. The decoder should keep their exact value, so a parameter holding one is refused by name with that value. Long byte strings elsewhere in the message must still arrive whole.

Today estimateDecodeCost walks the message once. It counts the decode cost and, when asked, records the long byte strings so a reader can take them out. It says nothing about integers. A decoded value holds an integer above INT64_MAX, or below -2^63, only as an inexact float. The walk already visits every item, so it is the cheap place to note where each wide integer starts. I add an optional QList<qint64> out-parameter that defaults to nullptr, so the existing callers keep compiling unchanged. The function appends currentOffset for each unsigned integer above INT64_MAX and for each negative one whose magnitude is above INT64_MAX+1. The magnitude is taken from toNegativeInteger, where -2^64 wraps to 0, so 0 also counts as wide.

The caller probably rewrites each wide integer as a bignum over the same eight bytes. That shifts every byte after it, so the long strings have to be found again on the rewritten buffer. Tests should pin down 2^63, 2^64-1, -2^63-1 and -2^64 as wide, -2^63 as not wide, and that the long byte strings on both sides of the integer come back intact.